Comparing against a pipe, device or /proc file fails today with "is not a regular file". Because of that, git difftool cannot pass /dev/null for an added or deleted file, and process substitution doesn't work either. Such inputs should be read to their end and then compared. The window must keep responding while it reads, and Escape must abort a writer that never finishes.

Right now TCompareWorkflow::Open checks QFileInfo(name).isFile() for each name. Anything else is refused with NotAFileMessage, because blocking on a pipe would freeze the window until something writes to it. That refusal is too blunt: /dev/null is an ordinary way to say "empty side", and a pipe's content is often the whole point. I'll drop the check and the message. Before FillHeader, each stream name gets copied into a temporary file. FDiff.ReadStream does the copying; it runs the event loop and can be cancelled. I show an "(ESCAPE to abort) Reading" status and hold FComparing so Escape reaches the cancel. The temp copies are owned by a struct local to Open, so they are deleted when the opening ends.

FFileName1 and FFileName2 still hold the names as given, so history and refresh see the user's names. The header, SettleBinaryPair and RunComparison use the copy paths, because a pipe can't be read a second time. If the read is cancelled, Open returns false with no result and no dialog. Tests should cover three cases. /dev/null against an empty file should report "same". A fifo fed by a writer thread should compare as expected and keep its own name. A fifo held open but never written should show the window busy, and Escape should end the read.